Several test files each carry their own small helpers for turning ZUN_doubleMatrix values, ZUN_intArray and ZUN_doubleArray into std::vector and back, and for building a matrix from a shape plus a list of values. The matrix reshape tests define their own ValuesOf, Doubles and TableOf, and other suites repeat near-identical copies under different names. That duplication makes the tests harder to read and lets the copies drift apart. The reshape tests should use the same conversion and construction helpers as the rest of the test code, with no change to what any test checks.

The reshape test file keeps three local helpers. ValuesOf copies a matrix's items from GetItems() into a vector of doubles. Doubles builds a ZUN_doubleArray by calling Add for each value. TableOf fills a matrix_reference::Table from sizes and values. Almost every worked example then writes ToMatrix(TableOf(...)) to get a matrix. The arithmetic tests have their own MatrixOf and ValuesOf, and the defs and node-record helpers copy the same vector conversions under the names Table, Sizes and Values. None of this is wrong. It is simply the same few lines copied into many places.

The cleanest fix is to keep these conversions in one place. The array and vector conversions go into a shared support header in a velom_test namespace, since they are not tied to the matrix reference code: ToIntArray, ToDoubleArray, ToVector and ValuesOf. The matrix_reference header includes that support header and brings those names in with using-declarations, so suites that already pull in matrix_reference names keep working. TableOf moves into matrix_reference next to Table, because it builds that struct. MatrixOf also lives there, defined as ToMatrix(TableOf(...)), because it depends on ToMatrix and the reference index. I could instead leave ToIntArray and ToVector defined inline in matrix_reference and only add the new helpers. But then the defs and node tests, which have nothing to do with the reference table, would have to include matrix_reference just for conversions. A separate support header avoids that.

In this file I add using-declarations for MatrixOf, TableOf, ToDoubleArray and ValuesOf, and delete the local copies. Leaving ValuesOf or TableOf in place would clash with the using-declarations in the same scope, so they must go. Each ToMatrix(TableOf(...)) call that only builds a matrix becomes MatrixOf(...), and each Doubles(...) becomes ToDoubleArray(...). Where a Table is needed in its own right, as in SumOutProductAgainstReference, which feeds t to ToMatrix, I keep TableOf and ToMatrix as they are.

For edge cases, the shared ToDoubleArray must accept a braced list like {1, 1} and {0.5, 2} as well as a std::vector<double> lvalue such as weights. Taking a const std::vector<double>& covers both. The shared ValuesOf must keep the exact semantics of the local copy, reading GetSize() items from GetItems(). That matters for the empty-matrix cases, where RemoveDimension, SumOutDimension or ExtractSlice on a single-dimension matrix leaves GetSize() at 0. Copying a zero-length range should give an empty vector. MatrixOf calls ToMatrix, so it still runs the EXPECT_EQ that checks the size matches the value count. That was already true of ToMatrix(TableOf(...)).

The other suites change in the same way. The arithmetic test drops its own MatrixOf and ValuesOf and replaces hand-written ZUN_doubleArray loops with ToDoubleArray. The defs helpers route Table and Sizes through ValuesOf and ToVector and drop Values. The node-record test swaps its Values for ValuesOf and an iterator-pair vector for ToVector. It is worth checking the build files so the new support header is on the include path for every test target that uses it.

This is a pure refactor, so no new assertions are needed. The existing tests are the check: every worked example should still produce the same values. That includes the weighted sums 4, 6 and 6.5, 9, and the refused calls returning -2 with snapshots unchanged. All suites should compile without ambiguous-name errors.